Writing a vertex-map value through the mesh edit path is slow when a layer has many maps. Every write searches the layer's maps by type and name twice: once in the layer as the edit sees it, and again in the edit's writable copy. Each search compares names one map at a time. Point-by-point writes should find the target map with a single lookup, with the same results, errors and map ordering as today.

Today `map_to_write` runs a `find_if` over `e.view(layer)->vmaps` to reject a dimension mismatch with EDERR_BADVMAP. It returns nullptr when the map is absent and `create` is false. Otherwise it takes `e.writable(layer)` and runs the same `find_if` again over the copy. If the map is still absent, it adds one through `l->vmap(...)` and bumps `e.data->stamp`. That means two linear name scans per call. Handles elsewhere already address maps by position in `layer.vmaps`, so position is a stable identity. I'll do one keyed `index_of(type, key)` on the viewed list and reuse that index in the writable copy. This relies on the copy listing its maps in the viewed layer's order, which I still need to confirm in `writable`. I'll add new maps through the list's `add` instead of the layer's `vmap` helper.

Behaviour that must hold: a mismatch or a missing map with `create` false returns before `writable` is called, so no copy is made. The `string_view` built from `name` needs a non-null pointer, which the argument check above probably already guarantees; that needs a look. The stamp still changes only when a map is created, because a map that `pointVSet` selected may only now exist. Tests should cover a write to an existing map in an uncopied layer returning the copy's map. They should also cover the mismatch error, no copy when not creating, creation bumping the stamp, and handle indices staying valid.